Epoch tracking runs on every timed sentence when epochs are wanted or extended sentences are on, and it adds avoidable per-line cost. The reader thread should follow epochs more cheaply, with no change in which sentences form one epoch: a time written differently is still the same epoch.

Today `FollowEpoch` runs `ReadDouble` on every timed sentence's time field. The receiver also keeps `epoch_milliseconds_` stored, although that value is only needed when someone asks. In the receiver, I plan to remember the last time text, skip the parse when it repeats, and work out milliseconds lazily from the ended epoch's time. Closing an epoch also needs the fix's date. `FixState::FixDateTime()` returns a `Variant` and is meant for other threads, so it probably goes through the lock. But the reader thread is the only writer of `fix_date_time_`, so it can read the value directly.

I'll add a small inline reader-only accessor. It returns the stored date when `vt()` is `VT_DATE` and a quiet NaN otherwise. NaN matches the "untimed" convention already used by `last_epoch_time_` and `ended_epoch_time_`. This needs `<limits>`. The comment must say it is for the reader thread only. I still need to check where `EndEpoch` fills `last_epoch_time_`, and switch that to the new accessor. A test should pin down that epochs follow the time value and not its text. Four cases need to hold: "120000" and "120000.00" are one epoch. A time that returns after a different one starts a new epoch. Texts longer than 16 characters still compare correctly. "120000.5" and "120000.05" differ.